The command-line check command decides which repository entries have a missing local file by its own loop. That logic may disagree with how the rest of the program judges missing files. The check should report exactly the same missing entries as the content commands, keeping the same output and exit code.

Right now RunCheck loads the document, warns about an interrupted save, and walks Document.Entries itself. It calls DocumentFiles::FileExists on each LocalFile, prints the title and path separated by a tab for each missing one, counts them, and returns 1 if any are missing. That is a second copy of the missing-file rule. The content commands probably have their own version, and the two can drift apart. I'll include uContentCommands.h and call MissingFileRanges on the entries. It returns inclusive First/Last row pairs, so I expand each range and index into Entries with a size_t cast.

Output order and format stay the same as long as the ranges come back in ascending row order, which I should confirm. The exit code now depends on whether the range list is empty. An empty document still returns 0. A test should cover a document with non-contiguous missing entries and check each printed line and the exit code of 1, plus a fully present document returning 0.